Double-clicking a push button such as Convert in the launcher window presses it twice. Convert turns into Stop once a run starts, so the second press of a double click stops the run it has just started. A double click on any button should count as a single press. That way people who double-click out of habit don't cancel their own conversion.

BButton builds a plain QPushButton. When the second press of a double click arrives, Qt's default double-click handling treats it as another press, so a release after it clicks the button again. For most buttons that only repeats an action. For Convert, which becomes Stop as soon as it is pressed, the repeat undoes the first click. I want to fix this once in BButton rather than in the launcher's handler. A debounce there would have to guess at timing, and every other button that changes meaning on press would need the same guard. So I'll use a small QPushButton subclass that overrides mouseDoubleClickEvent and just accepts the event, with no second press. The second release then finds the button not down and does nothing. The header comment on BButton should say that a double click presses once.

The test fixture's Click currently sends press and release with timestamp 0 every time. Qt could then take any two clicks in a row as a double click, which would now silently drop the second one. I'll give clicks a rising timestamp, a second apart by default, so ordinary clicks never pair up. I'll also add a DoubleClick helper that sends a second click 50 ms after the first. In ProgressAndStop, a double click on Convert should still leave the status at "1 of 2: a.au", and the run should still be running afterwards.